The topic layout helpers still carry a free-standing task-badge text function that only forwards to the topic's own getTaskBadgeText. Its comment says it exists only for older callers. Two ways to ask for the same text invite drift and confusion. The outdated alias should go, and every caller, the layout tests included, should ask the topic directly.

Right now topic_layout::taskBadgeText(const NodeView&) is an inline one-liner that returns topic.getTaskBadgeText(). Its own comment marks it as a leftover for callers written before the member existed. Keeping it adds nothing. It also invites new code to reach for the wrapper, which would leave two spellings of one behaviour. I'm dropping the wrapper rather than deprecating it because its body is trivial, so there is no logic to preserve or migrate. showsTaskBadge stays as it is, since it carries its own logic and is not a pure alias.

Removing the wrapper means every caller has to switch to the member. The TaskBadgeTextLines test calls it several times. I'll rewrite those calls to a->getTaskBadgeText() and leave the expectations unchanged. That pins down that the behaviour is identical: a complete task shows only "2 Hours", a half-done task has a " - " date range with the effort on the second line, a start-only task begins with "Start: ", and resources come out as "Ann@40%, Bob, Cy". Other call sites across the project probably exist too. I still need to search for every use of taskBadgeText so the build doesn't break.